The account page's current-plan banner and the gold button's hover state have no named colours in the shared palette. So their style sheets can't refer to them the way other widgets use @text or @red. The faint gold fill and the hover gold should be palette entries so the page stays consistent and is easy to change.

The palette header holds named QColor constants, such as the code-view colours kCodeCommand, kCodeOption, kCodeString and kCodeNumber, plus a css() helper that turns a colour into "#RRGGBB" for style sheets. The style-sheet builder in another file swaps @tokens like @text, @ink and @red for these constants. The account page needs two more shades: a very pale gold fill for the banner that marks the current plan, and a deeper gold for the button under the pointer. Writing hex literals straight into that page's style sheet would skip the token mechanism and scatter magic colours around. So I'm adding kPlanBannerFill (FFFBE6) and kPlanGoldHover (F2C900) next to the other constants, with a short comment saying where they are used.

Declaring the colours is only half the work. The token table in sheet() also needs @planBannerFill and @planGoldHover entries. Otherwise a style sheet that uses those names probably keeps the literal text. The colours are fully opaque, so css() dropping the alpha loses nothing here. A test should check that sheet() replaces both tokens with #FFFBE6 and #F2C900. The account page's style sheet itself still needs a look so it switches to the tokens.